The form look tests only check that captions fit with DejaVu fonts, the stock Debian desktop's family. Many real desktops use Noto Sans or Noto Serif instead: KDE Plasma defaults to Noto Sans, and Fontconfig prefers Noto wherever fonts-noto-core is installed. A form that fits with DejaVu could still clip captions there, and nothing would catch it. Please cover those desktops at their usual sizes. The check should be skipped on a machine without the Noto fonts, but it must not be skippable where the fonts are expected. When the stock-font check fails, it should say why the test font configuration may not be in effect.

Right now EveryCaptionFitsWhateverTheDesktopFont goes through a fixed table of Desktop entries: DejaVu Sans at 9, 11 and 14 points, and DejaVu Serif at 11. For each one it sets the application font through a DesktopFont scope and opens a Form2Program window. It then checks three things: the window took the desktop's family, the window keeps its own 8 point size, and ClippedCaptions finds nothing. All of that covers DejaVu only. A desktop with Noto metrics never gets measured, even though it is common (Plasma's default, and Fontconfig's first choice once fonts-noto-core is installed). Noto's widths and line heights differ enough from DejaVu's that a caption could clip.

The per-desktop body is the useful part, so I will move it into a free function, ExpectEveryCaptionFits, that takes a Desktop. For that, the Desktop struct has to leave the test body and move to namespace scope. The SCOPED_TRACE stays inside the function, so a failure still names the family and size. The ASSERT_TRUE on qWaitForWindowExposed now returns from the helper, not the test. The old loop stopped at the first window that failed to show. With the helper, the next desktop in the loop still runs, which I think is acceptable and arguably better. The existing DejaVu test becomes a loop over its table that calls the helper.

Noto gets its own test, EveryCaptionFitsOnTheNotoDesktops. I keep it separate instead of adding rows to the DejaVu table because its precondition differs. Noto may not be installed, and in that case the honest result is GTEST_SKIP, not a failure and not a silent pass. The table will have Noto Sans at 10 (Plasma), Noto Sans at 11 (GNOME's size with Fontconfig's pick) and Noto Serif at 11. I will add NotoSans and NotoSerif constants next to StockSansSerif.

A skip is only useful if somewhere it is not allowed to happen. The comment will point at scripts/test-stages/25-another-machine.sh, the stage that runs the tests on a machine unlike the default one. That stage has to install the Noto fonts and treat a skip of this test as a failure. I still need to check whether it does that today. If it does not, that script needs the change too, or the new test quietly does nothing everywhere.

Installing Noto on a test machine raises a second problem. Fontconfig would then resolve sans-serif to Noto, and the stock-font test would start failing. The comment on StockSansSerif will credit the GUI tests' own font configuration (fonts.conf.in) with making DejaVu Sans the default family. I still need to confirm that file exists and that FONTCONFIG_FILE is set to it wherever the tests run. To make that failure readable, TheStockDesktopFontIsTheOneTheLayoutIsMeasuredWith will report the FONTCONFIG_FILE value from qgetenv when the family does not match.

What the tests should pin down: for every listed family and size, the window reports exactly that family through QFontInfo, so no substitution happened silently, the point size stays at 8, and no caption is clipped. The Noto test skips only when Noto Sans is missing. It checks only for Noto Sans, not Noto Serif, on the assumption that the package ships both. If Serif were missing, the family check in the helper would catch it as a mismatch instead of passing.